A sweep can average several meter readings into each point. The run store has to keep that setting and each point's spread, just as it keeps the levels and currents today: bit for bit, with nothing rounded on the way in or out. At present the store test only checks voltage and current. It does not check a run with averaged readings, how many readings there were, or the per-point standard deviation. A stored run that loses its spread, or comes back without "readings" in its CSV header, would slip through. The exactness test should also cover these.

The store test keepsEveryNumberExactly builds a sample run with three cycles. It adds awkward doubles such as negative zero, the smallest subnormal, the most negative finite double and a mid-range subnormal, plus random values. It writes each point through addPoint and reads the run back. It then compares the two numbers of each point by bit_cast to quint64, and compares a list of CsvHeader fields between describeRun of the original and of the stored run. Readings per point and the current's standard deviation are not part of any of this. The store is gaining a readings column on runs and a current_sd column on points, and addPoint is gaining arguments to match. Without test coverage, a mistake in the binding or the read-back would go unnoticed.

I'll set run.settings.readings to 4. That is above 1, so describeRun fills header.readings, and I can add &CsvHeader::readings to the list of fields compared. If readings were left at 1, the header field would be empty on both sides and the comparison would prove nothing. For the spread I'll pass current / 3 as the new sd value. Dividing the edge values gives another awkward set: signed zeros, subnormals that get smaller, and a huge positive number. The argument before it I'll pass as -1, which I take to mean the compliance flag is not recorded. That needs checking against addPoint's signature.

Comparing three values per point with bit_cast in a nested loop gets clumsy. Instead I'll put the sent and the received triple into two small double arrays and memcmp them, which needs <cstring>. The VERIFY message keeps the point's index. memcmp compares bytes, so -0.0 against 0.0 still fails, which is exactly what the test needs. Before the loop I'll check that stored->run.currentSd has one entry per point, so that indexing it is valid and a missing vector fails clearly rather than crashing.

Other parts still need a look. The stored run has to fill run.currentSd when it is read, and the readings column has to come back through runColumns into the settings. Migrations must leave older rows at readings 1 with no sd, so those runs keep the two-column CSV. The CSV writer and the importer carry current_sd_A, and the tool tests cover that separately.